The C++ sources are formatted inconsistently. Function definitions put the opening brace on its own line. Long declarations wrap at an older, narrower width. Trailing comments are padded to varying columns, and switch case labels are flush with the switch. The codebase should follow one uniform style, with attached braces, a wider line limit and indented case labels. That keeps diffs and reviews free of whitespace noise.

In this file, every definition puts its opening brace alone on the next line. That covers MediaTypeTable::add, LoadMimeTypes, LoadGlobs, Lookup and the free function MediaTypeForFileName. Other sources have the same pattern, plus declarations wrapped early, extra padding before trailing comments, and case labels at the switch's indentation. The fix is purely presentational. I attach each function's brace to its signature and leave the bodies untouched. The extension lowering, the '/' check, the rfind('.') handling and the kOctetStream fallback all behave exactly as before.

I apply the same style across the project rather than only here, since mixed styles are what I want to get rid of. In headers, parameter lists are rejoined up to the wider limit and trailing comments get a smaller gap. The switch in visibleText gets indented cases, and an overlong condition in a fuzzer is rewrapped. The project's formatter configuration probably needs a look so these rules are written down and further runs keep the result stable. No behavioural test is needed. The check is that the existing tests and fuzz targets still build and pass unchanged, and that running the formatter again produces no further edits.